Several of the test sources do not match the project's formatter settings. Some lines run past the column limit, a few short statements are split across lines when they would fit on one, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files. That churn hides real edits in reviews and keeps any formatting check from passing. I want the user-dictionary tests, and the neighbouring test files that have the same problem, brought into line with the formatter. No test should change in meaning or outcome.

The user-dictionary test file has a handful of lines the formatter disagrees with. The "headword of 16 characters" row in RegistrationChecksInOrder runs past the column limit. So does the "取る" row in RegistrationByKindChoosesThePartOfSpeechAndListsTheWordAs…, with its trailing comment about ト not being of the i or e row. The "唐揚弁当" phrase row in the same table is another, and so is the loop in TheDictionaryHoldsAtMost32767Words that pushes kanji whose userdic::StandardForm equals the code. RegistrationByKindRefusals has the reverse problem: its EXPECT_EQ loop body sits on its own line even though the whole for statement fits on one. None of this affects behaviour. These lines were probably edited by hand and never passed through the formatter.

The same pattern appears in the other test sources. The image compiler tests have an expected byte vector with several casts per line and overlong rows in the malformed-source table. The NPM pattern tests have wide calls to MatchNpmPattern and InitTextAnalysis and misaligned trailing comments. The test helper defines DataFolder::PathWithSeparator and Remove as three-line bodies that the formatter wants on one line. I am treating all of these as a single cleanup so the formatter leaves the test tree alone afterwards.

I will take the formatter's output as it stands rather than hand-tuning it. For the "取る" row, that output wraps the trailing comment so that the word "row" lands on a continuation comment line, which reads a little oddly. I could move the comment above the row, or fence the table off from formatting. I prefer to leave it: fenced regions tend to spread, and a comment moved off its row loses the link to the case it explains. The comment's wording stays the same, only its layout changes. The "唐揚弁当" row ends up with one field per line because the formatter cannot bin-pack it within the limit. That is longer, but each field still sits in the same position as in the Case struct.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined. This matters most for the Sjis(...) arguments and the full-width and katakana literals such as "カラ’アゲ／ベントー", where a stray change would alter the bytes under test. Aggregate initializers must keep their element order and count, including the empty {} attribute lists and the -127 accent value. Wrapping a single-statement if or for body must not pull the next statement into it. Since no braces are added or removed, I need to check that the indentation after wrapping does not suggest a scope the code lacks.

Beyond the files already mentioned, I should probably run the formatter over the rest of the test directory and look for other stragglers. Any that turn up belong in the same sweep, so that a formatting check can be enabled without fresh noise. The formatter configuration itself should stay as it is. The aim is for the sources to meet it, not to loosen it.

No new test is needed, since nothing observable changes. The whole test suite should build and pass exactly as before, with every case in these tables still running and reporting the same names. A formatter dry run over the touched files should also report no further changes, which is what keeps them from drifting again.